When the dock's prompt answering a "q" arrives before the loop has handled the completion of that write, the session ignores it. It then waits the full reply time-out for a prompt that already came, and logs "no reply to". The next command, such as settings_unlock, should instead go once the settle pause after "q" ends.

Today writeQuit only calls expectPrompt from inside the whenWritten callback. That is where promptsOwed gets incremented and promptDeadline set to now plus replyTimeout. A loaded loop can read ">> " before it runs that callback. At that moment nothing is owed, so the prompt is probably treated as unowned. The later expectPrompt then makes the queue owe a prompt that never comes, and it waits out the whole timeout.

My fix splits expectPrompt in two. owePrompt increments promptsOwed at once, with a deadline of time_point::max, so the wait has no end until the line leaves. promptLineLeft starts the real timeout, but only if promptsOwed is still above zero, since the prompt may already have been consumed. I keep expectPrompt as the two calls together for existing callers. In DockSession, owePrompt moves before the hold, and the callback calls promptLineLeft. Because the deadline is now unbounded, a "q" stranded on a dropped link would block forever. So takeLink has to clear the owed prompts, and I add forgetPrompts, which stop also uses. The test hands in ">> " while bytes are still waiting. It checks that unlock follows "q" by at least 240ms but under 1s, and that nothing logs "no reply to".